The maintenance runner windows (the three update windows) rely on the window manager for their frame. Some window managers still draw a title bar, and others draw no border at all, so the fixed-size dialog looks different from one desktop to the next and does not match the old program. The window should draw its own thin border, show no title bar anywhere, and keep the original client area exactly as sized today, with the content laid out inside that border. The tests should stop assuming the window size equals the client size.

Today MaintenanceRunner is a QDialog built with Qt::CustomizeWindowHint. It fixes its own size to tw(clientWidth) by tw(clientHeight), and Frame6, the status or record label, and the progress bar barra are all parented directly to the dialog. How the dialog is decorated depends on the window manager. I plan to switch to Qt::FramelessWindowHint and paint a fixed two-line border in paintEvent: a dark outer line and a light inner one. I will grow the window by 2 * kBorder in each direction and put all content into a new `client` widget, offset by kBorder. Reparenting into `client` keeps every existing child geometry in twips relative to the client origin, so the border itself moves nothing else in the layout; only the line under the title is widened, to reach 6870 twips. The other approach the code suggests is to offset every child by kBorder, but that is more invasive and easier to get wrong. Because a frameless window is no longer placed by the window manager, I also call desktop::keepCentred.

In the runner test file, the locally defined frmteste test window and its walkLayout now sit in a shared test header. I will include that header and alias test::frmteste. Other test files probably want the same window, though I still need to check which ones.

The window-size test currently asserts w->size() against the twip-converted client dimensions, which will fail once the border is added. The test should check two things: w->client->size() equals QSize(tw(width), tw(height)), and w->size() equals the client size plus 2 * kBorder on each axis. Together these hold both the client dimensions and the border width in place. kBorder has to be public, or at least reachable from the tests, for this to compile.